The test fixture for running operations against the simulated transmitter carries its own serial port, parameter block, fake window, context, executor and the helpers that run an operation or connect. Other tests need the same setup for driving an operation to completion, and copying it would let the copies drift apart. The wanted outcome is one shared setup that these tests reuse, with the existing test cases behaving exactly as before.

Today Banco owns a PortaSeriale, a BloccoParametri, the fleg integer, a FinestraFinta over the block, a Contesto tying those together and an Esecutore. Its esegui starts an operation and waits with attendi until the executor is no longer running, and connetti runs brenk::connetti on the context. Only the Simulatore, the BRENK_COM1 environment handling and dopo_connessione are specific to this file. I will move the generic part into a reusable struct in its own header and have Banco derive from it, so the tests keep calling esegui, connetti, contesto and finestra unchanged. The header now pulls in what the old direct includes provided, so those go.

Inheriting instead of holding the setup as a member keeps every call site the same. One thing to check is construction and destruction order. The base is now built before sim and torn down after it, while before sim came first. The port probably opens only when connetti runs, so construction order should not matter, but the port now outlives the simulator on teardown, and I want to confirm that closing it then is harmless. The existing rows are the test: they should pass with identical bytes and window calls.